The `panel` command only knows [WindowNN] sections. A configuration made of virtual-cockpit texture sections alone is rejected as having no windows, though such a file is a valid panel. Each window's picture is drawn by its own special-purpose code, so it cannot be shared with the new `screen` command, which should show what the simulator draws on a screen of a given size. Nothing bounds how many pixels one configuration may ask to have drawn. A section name too long to be a file name fails with no clear message. The panel command should handle all of these gracefully and explain what it left undrawn.

Today WritePanelWindow does everything itself. It finds and reads the background bitmap with its own case-insensitive lookup and a size cap. It renders each gauge with RenderInstanceCanvas, works out each gauge's box from its entry's width and height or the gauge header, sizes the canvas, fills it with a panel colour and paints the background, the gauges and labelled placeholders straight into cairo. WritePanelPictures calls it once per window, named after the section. None of this can be reused by a screen view that places several windows at once, and the element draw routines write to a cairo context directly.

The Canvas the element kinds now see builds a list of paint items instead of holding a cairo context. So I am moving the layout into a window display list: ComputeWindowList gathers the background, the gauges and their placements, and PaintedList paints that list with cairo. This file then shrinks to glue. WriteList paints a list and writes the PNG, reporting "cannot make a picture of WxH" with the list's size when no canvas can be made. Summary counts the gauges placed in the window and reports the list's size. I considered keeping the cairo code here and calling it from the screen command, but the Windows host must still compute lists without painting, so the split between list and painter has to be real. Background loading goes to a PanelBackgrounds object made once per placed panel in PlacePanel and shared, so that windows using the same bitmap do not read it twice. That is also why <memory> comes in and <fstream> leaves this file. Lighting becomes a scheme from PanelLighting(lighting, placed.config.colours), so a panel's own colours can take part at night.

PlacePanel's error for an empty configuration now names both [WindowNN] and [VcockpitNN]. It still fires only when config.windows is empty and there are no errors yet. So VcockpitNN sections probably have to land in config.windows too, and the parser needs checking for that. File names come from PictureName(window) rather than the bare section name, probably so virtual-cockpit textures get fitting names.

There are two new limits in WritePanelPictures. First, a name over 255 bytes with ".png" included skips that window with an error at window.line. The message gives the limit as 251 characters for the section name, since the extension takes four. Second, I keep a running total of PixelsToPaint over the windows. Once it passes 800 million, that window and all the ones after it are reported and the loop stops. It does not just skip one window, because the total only grows. The list is computed before the check, so list errors still reach placed.errors, but nothing is painted. The check is strictly greater-than, so a total exactly at the limit is still drawn. Neither limit makes the function return false. These are panel errors, and the rest is still written, as the usage text promises.

A failure to make a canvas or write the PNG still returns false with an error string, as before. WritePanelWindow keeps its signature but goes through the same helpers. It does not apply the pixel or name limits, since it writes one window to a path it is given.

Tests should pin down several cases. A configuration of only virtual-cockpit sections is accepted. The new wording appears when there are no sections at all. An over-long section name gives the 251-character error while other windows are still written. A configuration that is too large stops at the right window. The printed summary keeps its "SECTION "title", WxH, N gauges" form. And with the quirks config, notes and errors are both printed by the command, with the exit code 1 when errors exist.